In the middle section's counter-melody, the inner third part steps up to A during the F sharp minor bar. That clashes with the bass, which moves off A and sharpens it to lead into B minor. The inner line should stay clear of that note, and the harmony should still sound full.

The inner part, kMiddleCounterInner, holds F sharp through the B minor bar. In the F sharp minor bar it lifts to A for half the bar and falls back to F sharp. The next bar ties that F sharp before rising to G sharp. The bass in that bar probably moves from A to its sharpened form to lead toward B minor. An A in the inner voice there either doubles the bass or rubs against the sharpened note, so the three-part texture goes muddy just where the bass line needs to be heard.

The simplest fix is to keep the F sharp held through the whole F sharp minor bar, tied from B minor. It is the chord's root and stays consonant through the seventh chord, and the following bar's tie still joins onto it, so nothing else in the line changes. I'll rewrite the comment to describe the held F sharp and why it avoids the bass. A check worth running is that the inner line never forms an octave or unison with the flute or the bass across those bars.